The modified UTF-7 decoder for maildir folder names accepts base64 runs that decode to printable ASCII. This lets a name like "../.." be hidden inside an encoded run and come out of decoding intact. Such input should be rejected as invalid, because a valid encoding always writes printable ASCII as itself.

Today decodeMutf7 gathers six bits per base64 character. Each time it has 16 bits it appends the resulting char16_t to the current run, whatever its value. So "/", "." or "&" written in base64 decode without complaint, even though the encoder would never produce them that way. The output can then carry path characters that the plain-text parts of a name would never show. I want to reject, right where each unit is formed, any unit from 0x20 through 0x7e, and return std::nullopt as the other malformed cases already do. I could instead scan the final QString for "/" or "..". That would only catch the cases I think of. This rule enforces one part of canonical encoding, so decode rejects printable ASCII in a form encodeMutf7 would never emit.

Units below 0x20 and 0x7f stay allowed inside runs, as does anything non-ASCII. I should confirm that encodeMutf7 never base64-encodes printable ASCII, so the existing round-trip cases still pass. The test adds the encoded "../.." form to the invalid inputs and expects std::nullopt.